The date-time test that checks getters refuse fields their date kind lacks is bulkier than it needs to be. Each of its twelve table entries spells out the full error sentence, so the shared "Failed to … Invalid Date Type: …" wording is repeated twelve times, and a wording change means twelve edits. The test also carries hand-picked day-of-year and day-of-week values that the datetime oracle compared against Python should already check. I want the test to state only what differs per getter and to keep its distinctive check, that weekdays continue across the missing year 0, with the same coverage.

Today GettersRefuseFieldsTheKindLacks builds an array of std::pair holding a std::function<void()> and a full message string. It runs each entry through ExpectThrow<State>. There are twelve entries across three objects: a gMonthDay parsed value md, a gYear parsed value year, and a plain date(2004, 3, 1). Every message has the same shape: "Failed to ", the getter name, ". Invalid Date Type: ", the kind name, and a final period. Only the getter name and the kind vary. After the loop the test asserts several fixed day-of-year values (61, 60, 1, 366) and two day-of-week values for June 2024. It ends with the check that weekdays run on across the absent year 0, comparing CDateTime(-1, 12, 31) with CDateTime(1, 1, 1).

The problem is redundancy. The message template is written out twelve times, which hides the two parts that matter and makes a change to the template costly. The fixed calendar values are spot checks. The datetime oracle checks days of the week and of the year against Python, so keeping these few cases here adds noise, not coverage. I still need to confirm that the oracle really covers GetDayOfYear and GetDayOfWeek, including leap and non-leap years, before dropping these cases.

I'll switch the table to std::tuple with three members: the getter, its name, and the kind named. The loop will use a structured binding and build the expected text with std::string concatenation, keeping exactly the current wording, final period included. That needs <tuple> included explicitly rather than relying on a transitive include. I considered a small helper or macro that turns the getter into its own name. But a lambda can't report its name, and a macro would obscure the table more than the literal names do, so explicit name strings stay. I'll wrap the table in clang-format off/on so several short entries can share a line without the formatter splitting them again. A short comment will give the column meaning.

The year-0 weekday check stays. It exercises a boundary that a Python comparison probably cannot reach, because Python's datetime has no years before 1. I'll note in a comment that the other calendar values are the oracle's job, so a reader doesn't think coverage disappeared.

Edge cases to watch: ExpectThrow must accept a std::string message, or a type that converts from the concatenation result, since it now gets a temporary instead of a const char*. I need to check its signature. The kind strings must match exactly what the library prints: "gMonthDay", "gYear" and "date". The names must match the getters called, including GetRealSecond, GetMilliSecond, GetMicroSecond and GetNanoSecond. A typo here would show up as a mismatched message, not as a silent pass, so the test still catches it. The lambdas capture by reference, and md, year and date outlive the array, so that stays sound.

The test should still pin down that each of the twelve getters throws State with the exact message for its kind, and that the weekday sequence continues across year 0. The binary-data test is being reshaped the same way, with a tuple table for its group renderings. Keeping both files in this table style makes the suite consistent.